The map test helper can only write and build the small test map. Tests that need a different export, such as the save-refusal tests, copy the whole write-and-build sequence themselves. They should be able to hand any scene to the shared helper instead, so the sequence lives in one place.

Today maptest::WriteMap takes a bool bLight and always builds from SmallExport(bLight). It writes the export, builds the .v3d and .vmp beside it through G_BuildMapFromASE, sets the spawn point, and saves with G_SaveMapFiles, asserting success. The SaveRefused fixture needs a grown scene, so it carries its own WriteMap that repeats all of this line for line. Its comment even says it mirrors maptest::WriteMap. Two copies will drift apart.

I'll make the main WriteMap take a const ase::AseScene& and keep a bool overload that forwards SmallExport(bLight), so existing callers don't change. I prefer an overload to passing the scene at every call site because the small map is the common case. The ASSERT_EQ calls stay inside a void function, which gtest requires. SaveRefused then calls maptest::WriteMap(Folder(), "t", scene) and drops its copy. The same cleanup moves its map-folder setup and Run helper into a shared fixture with MapCommands. The test to pin down is that SaveRefused still passes with the shared builder, and that bool callers behave as before.